Two workbook test files each define their own helper for reading a file's identity (its inode, or its file index on Windows), and the copies have drifted apart. One flags a stat failure and the other quietly returns 0. Both pass the path through `path::string()`, which can mangle non-ASCII paths on Windows. I want one shared helper used everywhere that handles UTF-8 paths and always reports when the file can't be examined.

Right now this test file has a local `FileIdOf` in its anonymous namespace. It calls `system::Env::Default()->StatFile(file.string())`, uses `EXPECT_TRUE` when the stat fails, and otherwise returns `file_id`, or 0. Another test file has nearly the same function but without the `EXPECT_TRUE`. A test there that compares identities could therefore see 0 == 0 for two missing files and pass falsely. Also, `path::string()` on Windows converts through the narrow code page, so a non-ASCII temp path may not reach `StatFile` intact.

I'll declare `FileIdOf` once in the test support header, with `<cstdint>` included for the return type. The definition goes in the support source: it converts the path with `system::Utf8FromPath`, and it puts the path into the failure message so a failure points at the file. Each test file drops its copy and adds `using test::FileIdOf`, the same way it already brings in `TempDir`. The existing SaveInPlace tests already check that identity is kept. With this, a stat failure can no longer hide behind a matching 0.